In tracker registration, the "Assign To" driver box handles existing employees poorly. A name picked from the list is still checked like a new name and looked up again by text. A typed name shared by several employees cannot be told apart. The unit should go to exactly the employee meant, and ambiguous names should be refused with a message.

Today `RunSteps` calls `CheckEntries`, which validates both the identifier and the driver text, even when the driver was picked from the list. Later it resolves the trimmed text through `GetEmployeeNumberByName`: a positive number is used, anything else becomes a new driver cut to 20 characters. The list entry's own employee number is never used. Two employees with the same name probably resolve to whichever one the lookup returns. I will split the panel check into `CheckIdentifierEntry` and `CheckDriverEntry`. I will also add `ChosenDriver`, backed by a `cComboPick` on `cboDriver`, and `FocusDriver`.

A chosen entry gives its number directly. A typed name goes through `EmployeesNamed`. If that lookup fails, an `ActionError` is thrown. If nobody has the name, only then is it checked as a new driver, before the busy state begins. If exactly one employee matches, that one is used. If several match, the unit link is closed with "Z", the message is shown, and focus returns to the box. Every programmatic `setCurrentIndex` must go through `m_driverPick->Show`. The new name is stored via `EmployeeNameAsStored`, with no `left(20)`. Tests should cover each of these cases.